The parameter read-back currently keeps a writable handle on the shared dialogue flags. It sets LinkAlive, the acknowledgement fields and ParamUploadActive as side effects of applying messages. Several components write those same flags, so it is hard to tell who owns the link and upload state. The read-back should only consult whether the dialogue is awaiting a parameter upload and leave that state to the dialogue.

Today ParamReadBack holds a DialogueFlags reference and does more than read it. Apply marks LinkAlive on ExtNumber, ChargingMode and staged upload messages. Start sets AckCode to 1, AckReceived and LinkAlive. End sets LinkAlive and clears ParamUploadActive. StoredRecordUpload and AlarmScheduler also take DialogueFlags, so the flags act as a shared mutable blackboard. I want the dialogue to own that state and answer questions about it. So ParamReadBack will take a const PbxDialogue& and ask AwaitingParamUpload() wherever it tested ParamUploadActive: at the upload start, when staging, and in ExtNumber and ChargingMode. The header forward-declares PbxDialogue in place of DialogueFlags. The const reference makes it impossible for the read-back to write back into the link state.

Dropping the writes means the dialogue itself has to mark the link alive, acknowledge the 0x2F start and clear the upload state at 0x42. That is probably best done where it decodes messages, and it still needs a check. IsParamMessage can delegate to a shared IsParamReadBackCode so the dialogue and the read-back agree on the code set. Tests should pin three things. A start that arrives while no upload is awaited stages nothing. Staged values commit only at the end message. Extension numbers outside an upload still reach the database or board.